Two short helpers, single_product and magnitude, are each spread over three lines even though their bodies are a single return statement. This is inconsistent with the compact style wanted for trivial one-liners. Collapse them so the file reads uniformly, with no change in behaviour.

Right now single_product takes two floats, multiplies them as doubles and converts the product back to float. Its comment says the exact product fits a double, so it is rounded only once. magnitude returns the absolute value of an int64_t. Each is a one-expression function written out over three lines, closing brace on its own line, which wastes vertical space next to denser code such as WideLayout and wide_enough. I am putting each on a single line with the body inside the braces.

This is purely a formatting change. The expressions stay exactly the same, so the double rounding and the sign handling behave as before, including magnitude on the most negative int64_t, which I leave as it is. Nothing that calls these helpers needs to change. Existing tests on the layout arithmetic should keep passing unchanged. If the project enforces a formatter configuration, it probably needs a look to confirm it allows short functions on one line.